The end-to-end tests revokeFromSent and searchMessages both start the same way. They sign in as member A, pick a message from member B, switch tabs away and back so the reply ends, and send a new message. The two copies have already drifted apart: searchMessages never checks that the reply was actually cleared, so it could quietly send a reply and still pass. I want this setup to live in one place, and I want both tests to confirm that what they send really is a new message and not a reply.

At the moment revokeFromSent finds the first row whose column 5 matches StandinProcess::memberB() and checks that the row exists. It selects that row, sets modePanel's index to 1 and then back to 0, checks that messageIRT is an empty QString, and calls send. searchMessages repeats these steps but leaves out the messageIRT comparison. I'll move the whole sequence, including that check, into a private helper next to send and signOut, and have both tests call it with their message text. That way searchMessages picks up the missing assertion and the two tests can't diverge again.

The tricky part is how QVERIFY and QCOMPARE behave inside a helper. When one fails, it returns only from the helper. The calling test keeps going, into chooseView or the search menu, and would then act on a state that is already broken. I'd rather not turn the helper into a boolean return, because the checks would then have to be rewritten without the QTest macros. I'll keep the macros and, right after each call, check QTest::currentTestFailed() and return if it is set. That is the usual Qt pattern for this, and it also catches a failure that happens inside send.

Besides the helper and the two calls, nothing else needs to change. The tests should still pin down three things: a message from member B exists to select, the tab round trip clears messageIRT, and the sent message then appears in the later revoke or search steps. I'll keep a short comment on the helper explaining why the tab change matters, since that is not obvious from the code.